When one of the command-line switches (/settosa, /extract, /build, /compress) is given a Unix socket, it should be refused as "Not a regular file", just as a named pipe or a device is. It must not be treated as a missing file, and nothing should be written. That way the user learns what is really wrong.

Folders, named pipes and devices are already refused with a reason; the device and named-pipe test for /compress covers two of those. A socket is probably still a gap. Opening a socket path fails in its own way and may end up reported as if the file were not there. I'd rather classify the path by its file type before any open. Then everything that exists but is neither a regular file nor a directory gets the same "Not a regular file" wording. Special-casing the errno of a failed open would only cover one kernel's behaviour. The window's command-line handling should give the same text for a socket as well, so both paths likely share that check and it needs a look.

The test needs a real bound socket. A plain file can't stand in for one, so a helper has to bind it and keep it alive for the test's duration. For each of the four switches, the test checks three things: exit status 1, the exact stderr text "tessary: Cannot open file "<path>". Not a regular file", and an unchanged directory snapshot. /compress also gets an output name, so the test proves the refusal happens before anything is written.